The test checking that drawing the target and the cursor puts the caller's brush back is lopsided. After the target it checks brush colour, style, saved brush colour and pen colour; after the cursor it checks brush colour, pen colour and pen width. Neither draw is held to the full contract. Both draws should meet the same expectations: brush restored, style kept, saved brush colour correct, pen in the shape's colour at width 1. A failure should say which draw broke.

Today the test sets a solid brush of 0x12, 0x34, 0x56 and calls DrawTarget then DrawCursor on the same canvas. The checks after each call differ. The target half never checks pen width. The cursor half never checks brush style or target.SavedBrushColor. Both draws are supposed to leave the caller's brush untouched and keep the pen in the shape's colour, so these gaps are accidental. A regression in one draw could pass while the same regression in the other would fail.

I'll keep the brush in one named colour and loop over the two draws in their current order, target then cursor. Each pass runs the same grouped checks: brush colour, brush style and SavedBrushColor against the brush, Qt::SolidPattern and the brush again. Then pen colour masked to 0xFFFFFF and pen width against clRed or clLime and 1. Grouping them in a tuple or pair keeps each pass down to two expectations. Labelling each pass with a scoped trace of "cursor" or "target" makes a failure name the draw that broke.

This adds three real expectations: pen width 1 after the target, and brush style and SavedBrushColor after the cursor. The test should pin both down. Both draws return nothing, so calling either through one conditional expression works. Class template argument deduction for the tuple probably needs C++17, and the build already needs to accept that. clLime and clRed must share a type for the conditional, which they probably do. The fillRect with the restored brush that follows stays as it is.